The warning module in diaset depends on global state. It reads a global `input` and a global `warnings_on` flag, and it writes its text straight through a global `warning_writer`, which defaults to stdio on standard error. This means a run's state is scattered across namespace globals. The warnings cannot be collected or tested without swapping in a global writer. We want the warnings module to take the input it reads explicitly and to hand its warning text back to the caller instead of writing it itself.

Today the header declares two globals. `warnings_on` is set by the driver. `warning_writer` is a `BlockWriter` that defaults to `write_with_stdio` on stderr. `start_warnings` writes the "diaset: warning:" line for a word-list failure through that writer. `finish_warnings` calls `drain_output()` and then writes its whole buffered text. `block_ends`, `warn_not_utf8` and `pass_over` all reach for a global `input` to learn the block's start and end. Other headers in this effort are moving to a `Run&` parameter, so these hidden dependencies stand out.

I will have each function that reads the block take a `const Input&`, which means the header includes `stream/input.hpp` instead of `stream/output.hpp`. The lambda in `pass_over` then has to capture `input`. `start_warnings` and `finish_warnings` will return `std::string`. The first returns the word-list trouble, and only for VIQR, since the list is asked only of VIQR. The second returns what it used to write, possibly empty. I am choosing return values over passing a writer in because it keeps this module free of any writing policy. The ordering job of draining output before warnings moves to the caller, along with any stderr failure handling. I drop `warnings_on` from this header; whoever read it probably now decides whether to call these at all, and that still needs a look.

The callers all have to change: they must pass the input, write the returned strings, and call `drain_output` before writing what `finish_warnings` returns. Tests should pin down three things. A UTF-8 start returns an empty string. A VIQR start with a missing word list returns the warning line. The returned finish text must still land after all output, with the "more warnings left unsaid" count intact.